The charref filters (text2charref and text2charrefx) are slow on UTF-8 text in scripts made mostly of three-byte characters, such as Japanese or Chinese. Each character is decoded and written as a reference one at a time. I want these runs converted much faster, with output byte for byte the same as today in both decimal and hex form. Tests must show that the faster path agrees with a plain reference for every three-byte character, at every position in a run, and at each edge of a run, including a single space between words.

Today the UTF-8 `EncodeNonAscii` loop looks at one lead byte at a time. When it sees a three-byte sequence, it builds the code point inline and calls `References::WriteBmp` for that one character. The decimal and hex reference structs already write single references with SIMD stores, but nothing handles a run of characters together. So a long CJK paragraph costs one decode and one variable-width write per character.

I plan to read a block of three-byte characters at once. A lead-byte bound per reference kind (`kFiveDigitLead`, `kFourHexLead`) limits which characters qualify. That way every character in a full block probably gets a reference of the same width, and the block can be written with fixed-size stores. The encoder then reads four bytes at each character start. It hands qualifying runs to the block writer, and it keeps a lone ASCII byte between two referenced characters inside the loop. It leaves the loop at two ASCII bytes in a row. I could instead make the per-character path cheaper, but a width that varies per character is exactly what stops whole-block stores. Following the pattern this test file already uses for the escape kernels, I keep plain scalar versions of the reader and both writers (`ReadThreeByteBlockPlain`, `WriteFiveDigitReferencesPlain`, `WriteFourHexReferencesPlain`) as the specification.

The new test builds text containing every three-byte encoding from U+0800 to U+FFFF. It inserts an 'a' after every thousandth code point, so that breaks fall at each lane in turn. It adds 32 bytes of padding at the end so that reads near the end stay inside the buffer. For both lead bounds it starts at every byte offset, including offsets in the middle of a character. At each start it checks that the fast and plain readers return the same count and the same leading values. When the block is full, it also compares the written bytes of the fast and plain writers. This covers code points and lane positions that the run-length filter tests cannot reach one by one.

I also want the filter-level comparison to cover the lone-ASCII path. A `text2charref` run of U+3042 broken by a space exercises the byte written inside the loop and the return at a double ASCII byte. The existing U+1000 against U+0FFF case already pins the hex lead boundary. Because the block stores reach past the characters they encode, I still need to check that the callers and any whole-buffer path leave enough room in the input and output.